When the quote server, or a gateway in front of it, answers with 502, 503 or 504, HttpFetch still reports success and stores the error page as the last reply. Callers then treat an unreachable market as a page with no quote. Such replies should count as failed fetches, so that callers show the connection-failure text and the previous reply stays in place.

Today HttpFetch receives the reply, re-encodes it from UTF-8 to GBK with ReplyToDeviceText, stores it in LastReply and returns 0 whatever the status line says. A gateway error therefore replaces the last reply with an error page. The callers' "200 OK" test then fails, and they probably treat that as a missing quote rather than a failed connection. I want to check the status right after the reply arrives, before any re-encoding. On 502, 503 or 504 I return -1 and leave LastReply as it was. The bytes are already counted in the traffic, so the header comment should say so.

I will match only the status line and not search the body, so that "200 OK" followed by a body containing 503 does not trip the check. The reply must start with "HTTP/1." and have a space at position 8. The three-digit code must be followed by a space, a CR or the end of the reply, which rejects "5030". Other 5xx codes such as 500 stay as they are. The test should cover these cases and also check that LastReply is unchanged after a failed fetch.